The compressor channel keeps the last sample's gain twice: once as a single stored value and once as the two factors gainLead and gainTail. The copies must be kept in step by hand in reset, save/restore and the lane code. We want the gain to have a single source of truth, so they cannot drift apart.

Right now the channel holds `gain` next to `gainLead` and `gainTail`, and the comment says `gain` equals their product. Every place that writes state has to write all three. Reset sets each to 1.0, and the lane packing code carries `gain` as its own scalar field. If one of those writes is missed, `CurrentGain()` and the detector scaling disagree. I'll drop the stored `gain` and have `CurrentGain()` return `gainLead * gainTail`.

I keep the two factors rather than only the product, because the detector input is scaled by `gainLead` and then by `gainTail`, and that order probably matters for the kernel's rounding. Other code also has to change. `KeepingTheGain` reads `gain` directly, so it takes a local from `CurrentGain()` before its `(0, 1]` check. Reset no longer writes it. The lane code stops storing the field and builds its working `gain` from the lead and tail fields. A test should pin `CurrentGain()` to the product after processing and to 1.0 after reset. It should also check that a channel whose state is written back out of the lane code reports the same gain.